The runtime starts every one of its workers when the first task arrives. A lone command therefore pays the start-up cost of the whole pool even though it needs only one thread. I want workers to start only when a task finds none idle, up to the configured count, with the tests changed to match.

Today `Runtime::spawn` checks whether `m_workers` is empty on the first task. If it is, the code reserves space and starts all `m_worker_count` threads in a loop before queuing the task. The test `WorkersStartWithTheFirstTask` pins that behaviour: after one task runs, the thread count is up by three. The new behaviour is to start one worker per spawn, and only when the queue holds more tasks than there are idle workers and the pool is below the count. To know how many are idle, the worker loop increments and decrements a counter guarded by the mutex around its wait. The task is pushed first so the comparison counts it. If starting the very first thread fails, the task comes back off the queue before the error is returned. No new worker starts while stopping.

The test should pin down three things. One task brings exactly one extra thread. Three tasks that block together on a barrier with the main thread get a worker each, reaching three. A fourth task queued while those three are busy still runs once they finish, and the thread count stays at before plus three. The header comment for `Runtime` needs rewording too.